The borrowings annex (BuildBorrowings) currently reads its accounting period straight from the work database's head table. Other code paths are moving to a single period that the data module holds. Reading head separately means the annex can disagree with the period everyone else uses. The annex should take the period it is given, so that all reports use the same dates.

Today BuildBorrowings calls pel::core::workPeriod(www) to get from and to. It uses them only to bound the denpyou1 query on hizuke, restricted to FlgT > 0. The ledger builders stop reading head directly. MakeLedgerTable and the account ledgers take their dates from the LedgerSelection. The tax code's read and write of the period now go through the data module and its period(), which caches the head row. For this annex to stay consistent with them, I pass in a const pel::core::Period& and take from = period.S and to = period.E. Then the WorkPeriod include can go.

An alternative would be to hand the whole TDM in. But the function only works on two Database references. A plain Period keeps it testable and free of the data module. Every caller of BuildBorrowings has to change to pass the period, probably dm.period(), and those call sites still need a look. A test should show that only lines dated inside the period passed in are summed, whatever the head table says.